When a Python list, dict or nested sequence is converted to Qt values and memory runs out while one of its strings is being read, that string quietly becomes a null QString and the rest of the value is still returned. A half-converted value like this is wrong without any sign of it. The whole conversion should be refused instead, as it already is when memory runs out anywhere else in it.

Today PyObject2QString wraps its reading in orRefusal, which catches std::exception, including std::bad_alloc, and returns a null QString. That is right for a lone text. But PyObject2QStringList's items, listToTexts, the map keys in VariantConverter::toMap and toText all call PyObject2QString too. So an allocation failure inside one element is absorbed there, and the outer orRefusal never sees it. The caller gets a list or map with a null hole and ok set true. To fix this, I'm moving the existing objectToQString body out of the anonymous namespace as textOfObject. It takes on the null/None check and lets bad_alloc escape. PyObject2QString becomes orRefusal around it, and the composite converters call textOfObject directly. I'm declaring it in this private header next to orRefusal.

Wrapping each element in its own try/catch would keep the silent hole, so I'm not doing that. Non-text items still give a null QString, as before. Only the failure path changes. The orRefusal catch clause also gets a formatting touch-up. A test should use the failing allocator to let k allocations through and fail the next one during a list or dict conversion. It should assert that the whole result is refused, with ok false, and never comes back partly filled. It should also assert that PyObject2QString alone still returns null.